The synthetic sounder source has only one stream shape: every ping alternates between a whole shape and a partitioned shape at fixed sounding and sample counts. There is no way to ask for larger or uniform pings, such as every "#MRZ" carrying a chosen number of soundings and split into partitions. That is what a replay benchmark or a demo needs in order to load PAVRv2 realistically. Other tools beyond the server also need to send the same paced stream to a connection they already hold, and to parse the head-mode word ("single", "dual", "mixed") the same way the command-line tool does.

Right now `shape_of` decides everything from the ping index. Odd-indexed pings are partitioned with `kPartitionedSoundings`, and the others are whole with `kWholeSoundings`. `ping_datagrams` then picks `kPartitionedSamples` or `kWholeSamples` to match. The head choice depends on `head_mode`, and mixed mode flips the second head on every other pair of pings. Nothing in `source_config` can override the sounding count. A benchmark that wants, say, several thousand soundings per head on every ping has no lever.

I'll add two fields to `source_config`. `soundings` defaults to 0, which keeps today's alternation. `samples_per_sounding` defaults to 16 and only takes effect alongside `soundings`. When `soundings > 0`, every ping is marked partitioned and carries exactly that count. Forcing `partitioned` on makes sense because a large "#MRZ" will often exceed `max_partition_length` anyway. The requested shape is described as "in partitions", and keeping it uniform means the receiver always takes the reassembly path. The head logic in `shape_of` stays untouched, so mixed mode still varies single and dual pings even with a fixed count. In `ping_datagrams` I override `samples_per_sounding` only under the same condition, so the default stream is the same as before. I still need to check that `summarize` goes through `shape_of` or `ping_datagrams` rather than the constants, so the byte and ping totals stay right for the new shape.

Pacing and sending now live inside `tcp_source::impl::serve` and `tcp_source::impl::send`, tied to the `client` struct and the impl's `stopping` flag. I could expose `tcp_source` more broadly. But a harness that already accepted a connection through its own `netpeers::tcp_listener` only needs the stream pushed down a `netpeers::tcp_stream`. So I'll lift the loop into a free `send_stream(tcp_stream&, const source_config&, const std::atomic<bool>&)`, declared in the header. That header then has to include netpeers. `serve` becomes a call to it, and the served counter and hold-open behaviour stay as they are. The logic moves without changing: preamble, then pings 1 to `count`, each due at t0 plus (i−1)/`rate_hz`, sleeping in slices of at most 20 ms so a stop request is noticed. A `rate_hz` of 0 means send without pacing. The epilogue goes only if everything before it succeeded. It returns false when a send fails or `stopping` is set, including when stop arrives during pacing.

The head-mode parsing sits in the command-line tool's `main` as an if-chain. I'll move it into `parse_head_mode(text, mode)` next to the enum. It returns false and leaves `mode` unchanged for an unknown word, so `main` can still fall back to `usage()`. Anything else that takes the word from a flag can share it.

There are edge cases to watch. A very small `soundings`, such as 1, still gets marked partitioned, which is harmless. A large count multiplied by samples can produce datagrams well past `max_partition_length`, and the partitioning code has to cope. A `samples_per_sounding` of 0 with `soundings` set should give a valid record with no seabed image, but I need to confirm the encoder accepts that.

Tests should pin these down. The default config must produce the same datagrams and summary as before. With `soundings` set, every ping should report that count and the configured samples, and should be split when it exceeds the partition limit. `parse_head_mode` should accept the three words, reject others, and leave the mode unchanged on rejection. `send_stream` should return false promptly once `stopping` is set mid-pacing.